File uploads are buffered whole in memory: the listener copies every uploaded part into the request as a string before any handler runs. A large upload therefore costs its full size in RAM. A body over the size limit does not get a page that tells the user why it failed. Uploaded files should instead reach the handler as files on disk, written as they arrive, and be removed once the answer is sent. An upload over the configured limit (MaxUploadSize in the server settings) should be refused with a readable error page, and nothing of it should be left on disk or reach a session.

Today ToRequest does everything after httplib has already read the full body. For multipart requests it walks source.files. A part with neither a file name nor a content type becomes a content field. A part with no file name is skipped as an empty file input. Every other part is pushed into request.Files with its content as a string. A urlencoded body goes through FormFields. Because of this, the whole body, files included, sits in memory twice before the page code sees it. The only place a size limit can apply is httplib's payload limit, and hitting it gives the user no explanation.

I want to read the body through httplib's content reader instead. ToRequest shrinks to reading only the method, target and cookies, and a separate body reader handles the rest. Multipart parts are written into spool files in the cache folder as they stream in. Any other POST body is still read whole, since the payload limit bounds it. The payload limit becomes the file limit plus a fixed allowance for fields and part headers. That allowance lets a file exactly at the limit through, and I also count file bytes per part so a file one byte over is refused even when the whole body fits. I considered keeping the in-memory path and just lowering the payload limit. That leaves memory use unchanged and still gives no page, so I'm not doing it.

A refused request gets status 413, "Connection: close", and the error template filled with the translated "larger than the upload limit" message, with the limit shown in MB or in bytes. This happens before the request reaches a session. If the template cannot be loaded, the escaped message alone is sent. Any partial spool file has to be deleted in that case too.

Edge cases to cover: file content containing a zero byte must survive untouched. Client file names in Windows form such as "C:\docs\a.bin" arrive as sent. An empty file input still produces no file. Text parts stay fields. A urlencoded body like "a=1&b=x+y&c" must still decode plus signs and keep a key with no value.

Other code has to move with this. TUploadedFile carries a spool path and a size instead of the content, so the file routes have to read from the spool. The host owns that file, so a route must not delete it. Startup should sweep spool files left by a crash. The settings gain MaxUploadSize, and a value below one falls back to the default. Long upload names are shortened for the storage folder.

For the tests, I build a bare THttpListener with a 16-byte limit. The limit is read when the listener is constructed, so I set it first and restore the default afterwards. The serve function runs on the listener's thread, so it guards its notes with a mutex. It reads each spool file while serving, because the file must be gone once the answer is out. The tests check four things: the fields and the exact file bytes, a spool path under "cache/.upload-", and no files left afterwards. A multipart file one byte over and a 2 MiB urlencoded body both get 413 with the error page, nothing is served, and no spool file is left. Plain form posts still arrive as fields.